When a function's declaration leaves a parameter unnamed, no @param can document it. The generated docstring and Python stub then silently drop that parameter, so they show a call with fewer arguments than the SWIG-wrapped module really takes. The checker also says nothing about it. The docstring and stub should list every parameter the module accepts. Each unnamed one should appear where the declaration puts it and carry the name SWIG gives it ("argN"). The declaration check should also warn that the parameter has no name, so authors know why an undocumented name appears.

Today `FunctionDoc::parameters` comes only from the @param tags. `checkParameters` skips any declared parameter whose name is empty, so an unnamed parameter vanishes without a word. I want two things. First, a param-mismatch report that says parameter N of the declaration has no name and what the docstring and stub will call it. Second, after the checks run, a pass in the reader that inserts such parameters into `function.parameters`. Running the pass after `checkDeclaration` matters: the checks must compare only the documented parameters with the declaration, or they would complain about "argN" names the comment never wrote. The naming belongs beside the checks so both places agree. It is "arg" plus the 1-based index, shifted by one when a method has an implicit object. That is a class member that is neither static nor a constructor (its name differs from the class name).

I only do this when the declaration's name equals the function's name. On a mismatch the declaration is probably not the one the comment describes, and inserting its parameters would be guesswork. Placement comes from declaration positions. For each documented parameter I record where it sits in the declaration, or npos if it is absent there. Each unnamed parameter then goes right after the last documented parameter whose declared position is lower. After each insertion I also insert its own position into the list, so consecutive unnamed parameters keep their order. An unnamed first parameter lands at the front, and documented names the declaration lacks are simply ignored. The type comes from the declaration, mapped through `context.parameterTypes`, and the description stays empty. If documented parameters are out of order, placement follows the comment's order as far as it can.

Tests should cover a few cases. A free function with an unnamed middle parameter gets arg2 placed between its neighbours. A non-static method is shifted to arg3. A static method and a constructor are not shifted. Two adjacent unnamed parameters keep their order. A name mismatch adds nothing. The new warning's text should be checked too.